Today every REST synthesis request blocks the calling thread for the whole POST. The synthesis engine runs its own HTTP client, so each engine needs a thread of its own, and connections are not shared between engines or requests. Synthesis should work like the reworked recognition engine instead. A text is handed over with an audio callback and a completion callback. The request runs on the speech layer's shared HTTP engine, so connections are reused and no engine needs its own thread. Abort, rearm and the outcome rules must behave as they do now.

Right now RestSynthesisEngine::synthesize is synchronous. It builds the SSML into the member _body and points the request's body pointer and size at it. It then calls _http.post with a sink that forwards to a stack-local SynthesisAnswer and judges the result with answer.outcome. It logs the size of the text on a Completed outcome and returns the SynthesisOutcome. Because the caller's thread waits inside post, the engine needs a dedicated thread. Its HttpClient also keeps connections to itself. The recognition engine is already moving to IAsyncRecognitionEngine on the shared HttpMulti with an HttpTransferSlot, so synthesis should follow the same shape. It becomes an IAsyncSynthesisEngine with synthesizeAsync(text, onAudio, onDone).

The hard part is lifetime. SynthesisAnswer holds a reference to the audio handler, and the request's callbacks run later on the sdkHttp thread. So the handler, the completion, the answer and the text size have to outlive synthesizeAsync. I'll put them in one heap struct held by a shared_ptr and capture that pointer in both the sink and the completion. The answer member must be declared after onAudio so it binds to the stored handler rather than to the argument. HttpMulti::Request owns its body as a std::string, so the _body member goes away. I'll copy the template _request per call and set the SSML on the copy. _language and _voice become const because nothing changes them after construction.

Member order matters. _slot goes last so that its destructor ends any running transfer before _request and the other members are destroyed. The destructor still wipes the template request's headers, which carry the key. abort and rearm now go to the slot. The constructor may throw Speech::SpeechException when the HTTP engine cannot start, and the header comment should say so. It should also say that the callbacks run on sdkHttp, one at a time, and must not block. SynthesisAnswer switches to HttpMulti::Head and Result, and its rules stay as they are. Aborted maps to Aborted. A 200 answer whose type is not audio is a service error. A non-200 status counts as a failure when the transfer completed or the error body grew past kMaxErrorBodyBytes. Whoever drives ISynthesisEngine today needs a look so it calls the async interface.

Tests should check that audio arrives in pieces and onDone fires exactly once, after the last piece. They should check that abort during a transfer gives Aborted, that rearm lets the next text run, and that destroying the engine mid-transfer is clean. They should also check that the SSML sent is the one buildSsml produces, with the default voice when the voice is empty. The existing error mappings should still hold: HTTP errors, an oversized error body and a 200 answer that is not audio.